Blank lines in a program file are loaded as empty commands. Each one fails the check and is reported as "missing data". That covers lines that are empty, lines holding only spaces, and the extra breaks that mixed line endings leave behind. A file with stray blank lines, from hand editing or another editor, therefore reports faults that are not there. Blank and space-only lines should be dropped without a note. Any real finding must still name the line it stands on in the file, with blank lines counted, so the grower can find it.

Today readProgramFile splits the text at any line end and keeps every line as an item. A blank line becomes an empty string in its list. The "MixedLineEnds" case shows this: "\r\n\n" after the T line yields the T line plus "", and the check then flags lines 2 and 5 as "missing data". Nothing marks a blank or space-only line as not a command. Because every line is kept, a line's position in its list plus the separators before it is enough to give its line in the file.

I want the reader to drop empty and space-only lines itself. The other option is to keep them and have every consumer skip them, meaning the check, lint and the editor, and each would have to get that right. Dropping them at read time keeps the lists clean. The catch is that list position no longer maps to file line, so the read must also record, for each kept item, the line it came from in the file. I will add that as lineNumbers, an array of three vectors alongside the lists. Lint and other code that names a line should probably number from it, and that needs a look.

Edge cases are leading blank lines, blank lines between separators, trailing blank lines, lines of only spaces, and "\r" on its own as a line end. The "==" separators still count as lines. The tests should pin these down. "BlankLinesDropped" should load to just the T and W lines with no notes. "MixedLineEnds" should come out clean. A file with a leading blank, two empty lines and a " " line should number its items {2, 5}, {8}, {}. That same file's written lines should equal its lists.